The dictionary's cache of recently answered texts only keeps texts up to 240 bytes, and each hash picks exactly one slot. Longer statements always need a full trie walk. Two frequent texts that hash to the same slot keep pushing each other out. I want longer texts remembered, and a clash between two hot texts to stop costing a walk every time, while memory stays modest.

Today `StringDictionary::recent` points to `RECENT_TEXTS` (4096) slots of `RecentText`. Each slot is asserted to be 256 bytes and holds the hash, a 32-bit length, the id, and up to `RECENT_TEXT_MOST` (240) bytes. `recent_slot` callocs them lazily with the first text, and a length of 0 marks a slot as empty. The mapping is direct, so one hash means one place. I plan to switch to `RECENT_SETS` (2048) two-way sets of one kibibyte each, 2 MiB in all, and raise the limit to 496 bytes. Each set holds two 16-byte entries (hash, id, a 16-bit length and a 16-bit buffer index) and two 496-byte text buffers. The entry used last goes first. Because an entry names its buffer, reordering on a hit swaps 16 bytes and never copies a text. A miss replaces the second entry and reuses its buffer.

Other changes follow from this. `recent_slot` becomes `recent_set`, and `intern_bytes` has to probe both entries, promote a hit, and evict the older one. The struct declaration and its comments change with it. The allocation should probably go through `optional_calloc` so that a refusal leaves `recent` null and the dictionary still works. Tests should check these cases: two texts in one set both hit; a text of exactly 496 bytes is cached and one byte longer is not; empty entries are never matched; and an allocation failure falls back to walking the trie.